Option 81, the capital-gain form, has three behaviours that no scenario covers today. When the nature is left empty, the form offers a list of natures to pick from. When there are several buyers, they are typed as pairs of CPF and name, and a name typed before its CPF is refused. F11 records the date of the last sale that used the reinvestment relief. Without coverage, a regression in any of these could save wrong natures, buyers or relief dates without anyone noticing.

The scenario tests drive the program with keystrokes and then check the saved records and the screen snapshots. Option 81 has a few paths they do not reach yet. One is the nature picker that opens when the nature is empty. Another is the buyer field when MAISDE1 is "S", where pairs of CPF and name are typed. The last is the F11 sub-screen that stores ULTRESI. I want a single scenario that walks through all three and pins down what gets stored.

In the script I answer N for a single property and N for a small value. I leave the nature empty and take the second entry of the list with kDown. The gain record should then hold CODNATUR 2 and NATUOPER "Desapropriacao". For the buyers I first type a name before its CPF, which should raise "Atenção! Sempre digitar primeiro o CPF e depois o Nome". Then I use kHome and Ctrl-Y to clear the field and type the pairs in the right order. CPFNOME should keep the exact string, trailing comma included. With F11 I type 10052017. I expect ULTRESI on record 9 to read back as 10/05/2017, which checks that the day-month-year order is not swapped.

I take one snapshot after F11 and assert that the form redraws the buyer row as "Adquirentes 111.444.777-35,FULANO". Checking both the message and the redraw matters, so the refusal must be seen before the correction is made. I also assert that exactly one snapshot exists, so the key sequence cannot drift unnoticed. The record numbers 7 and 9 and the helpers record, saw and shows are those the other scenarios use. If the picker is built differently, the kDown step may still need adjusting.